On a first start, with no width or height kept in the settings, the main window opens at its small designed size. That is too small to show the grid's columns and a useful number of rows. It should open roomier on a first start but still fit within the screen's work area. Kept sizes should still be honoured.

Today applyStoredSize reads Geometry/Width and Geometry/Height as twips. It converts each one that parses to a finite positive number into pixels, then resizes, falling back per dimension to the current size(). When neither value is usable, as on a first start or when the stored text is garbage like "wide" or "1e999", the window keeps the form's designed size, which is cramped. I want that case to go to a first-start size, 1100 by 640, held as a constexpr in the header. It should be shrunk to the screen's available area through a shared helper that the audit dialog can use for its own sizing as well.

I name the two validity checks once and reuse them. Only the case where both are invalid takes the new path. If just one dimension is kept, I still merge it with the current size as before, so a partly valid setting behaves as it does today. Passing nullptr as the reference window should probably mean the primary screen. The existing test with invalid values should then expect exactly firstSize bounded to the available geometry less some margin, expanded to the minimum size. It no longer compares against a reference window.